When a settings save gets cut off, for example because the program is killed or the power fails, its temporary file stays beside the settings file. That file may contain the QRZ password and is never cleaned up. On startup the program should remove these leftovers before it reads the settings. Nothing else in the folder should be touched.

Core::create currently goes straight to Settings::load on settings_path. Nothing removes the ".{name}.tmp-XXXXXX" files that replace_file and add_name create with mkostemp, so an interrupted save leaves a copy of the settings, possibly with the QRZ password, in the config folder indefinitely. Core::create is the right place to clean up because only one copy of the program runs, so no save can be in progress at that moment. I call remove_temp_files(settings_path) before loading and ignore its result. A leftover that cannot be removed should not stop startup; the settings still load.

The matching has to be exact. Only regular files qualify, named with the prefix followed by exactly six ASCII letters or digits. A symlink or a folder with such a name stays, and so does whatever it points to. Names with five or seven characters, an underscore, a different base name, or no leading dot also stay. The test should create each of these cases, then check that only the real leftovers are gone, that the symlink target is untouched, and that the callsign still loads.